Binding several values to a prepared statement and binding-then-running it each carry their own copy of the same logic. Both check that the statement's parameter count matches the number of values, both produce the same wrong-count error, and both bind in order, stopping at the first failure. The only real difference is whether text is copied or borrowed. The two copies can drift apart, and they already differ slightly in cleanup. I want one shared path, with unchanged behaviour for callers of bind_all and run_with.

Today `bind_all` and `run_with` each read `parameter_count()` and compare it with `sizeof...(Values)`. On a mismatch, each returns an `SqliteError` built from `wrong_parameter_count_message`. Each then walks the values with a `&&` fold that increments `index`, calls `bind`, and stops at the first result that is not ok. `bind_all` calls `bind(index, values)` with no lifetime argument, which probably means it takes the default of copying text. `run_with` passes `Text::Borrowed`, then runs the statement if binding worked and calls `clear_bindings()`.

I'll move the count check and the fold into one private template, `bind_each`, that takes a `Text` lifetime. `bind_all` calls it with `Text::Copied` and `run_with` with `Text::Borrowed`. I considered a boolean "borrowed" flag instead. Passing the existing `Text` enum reads better and matches the lifetime parameter that `bind` already takes. `bind_all` now states `Text::Copied` explicitly rather than relying on the default, so I still need to confirm that `Copied` really is that default. Otherwise this quietly changes behaviour.

One edge case does change. Before, a count mismatch in `run_with` returned early and skipped `clear_bindings()`. Now the error flows through `outcome`, so `clear_bindings()` runs on every path. That seems more consistent, and clearing should be harmless when nothing was bound. Tests should pin down several things: the same wrong-count error from both entry points, for too few and too many values; binding stopping at the first failing value; `run_with` leaving no bindings behind after success, after a bind failure and after a count mismatch; and zero-parameter statements working with no values.